The trend chart has no way to show a sample that reads under what the unit can measure. A transceiver's RF output power can come back as something like "<10.0 dB". At the moment the chart either drops such a reading or cannot tell it apart from an ordinary value. Above-range readings already get a mark at the bound, a legend entry and a "> " prefix in the hover text.

Below-range readings should get the same treatment, pointing downward. The operator needs to see that the real figure lies below the plotted bound, not exactly at it.

Today `Valued` accepts only `Ok`, `Unlocked` and `AboveRange` samples with a finite value. Any other status carries no value for the line. Within an envelope column, `ComputeEnvelope` tracks above-range samples by setting `aboveRange` and keeping the highest `aboveValue`. `Build` scans the columns and adds an "above range" legend item when any column has that flag. `Paint` then does two things for above-range columns. It draws a small upward triangle in the legend, and it draws an upward triangle at the bound on the plot, spaced at least 10 px from the previous one. The hover label in `paintEvent` prefixes "> " for `AboveRange`. The status enum is gaining a `BelowRange` value, described as the value being the bound. None of that path knows about it, so these samples would currently be treated as valueless.

The fix mirrors the above-range path rather than generalising it into a "direction" field. The enum already keeps the two as separate statuses, and each column can hold both an above and a below excursion at once. Separate `belowRange`/`belowValue` fields on `EnvelopeColumn` keep that simple.

The aggregation is the important detail. For above-range samples the column keeps the maximum. For below-range samples it must keep the minimum, because the most extreme bound is the one worth marking. On the first below-range sample the value should be taken outright, not compared against the default 0, so the code checks `belowRange` before calling `std::min`.

`Valued` must also accept `BelowRange`. Then the bound value feeds the line and the column's min/max, just as above-range bounds do today.

For painting, I give the two mark kinds separate spacing trackers, `lastAbove` and `lastBelow`. A column with an above mark must not suppress a nearby below mark, and the reverse holds too. The below triangle is the above one flipped: base 2 px under the bound, tip 10 px under it.

The legend swatch can share a case with `Above`. A signed tip offset flips the triangle, and the base sits at 0.6 of the tip on the opposite side. That keeps Above's existing shape of base at my+3 and tip at my−5. A new `Below` kind goes into `LegendItem::Kind`. Its "below range" item is pushed only when some column has `belowRange`, placed after "above range" and before "no answer".

The hover value gets "< " before the number, matching the "> " convention. The trends window's own reading label is changing the same way elsewhere, and `StatusWords` gains a phrase for the new status. I should still check any other switch over `SampleStatus` in the project, such as storage counts or exhaustiveness warnings, since the enum grows.

Edge cases are mostly handled by the existing guards. A non-finite value is still rejected by `Valued`, and a column can carry above, below and no-answer flags together. On a log-scale pane the bound goes through `yOf` like any other value. Very low bounds may sit near the pane floor, where the downward triangle could reach past the plot area, so I should check whether painting is clipped to the pane.

A test should pin down the following:
- An envelope column with several below-range samples records the lowest as `belowValue` and sets `belowRange`.
- A first below-range sample above zero is kept as-is, not clamped to 0.
- Mixed above and below samples in one column set both flags independently.
- The legend includes "below range" only when such a column exists.
- The sampler test's RF power reading of "10.0-" should come through as `BelowRange` with the bound value, which the chart then draws.